On 32-bit builds, the capacity guard in NodePool::NewBuffer probably draws a compiler warning that the comparison is always false, which would break warnings-as-errors builds. The same guard should compile cleanly on both 32-bit and 64-bit targets without changing what NewBuffer accepts or rejects.

NewBuffer returns nullptr when `capacity > UINT32_MAX` or when `buffer_bytes_ + bytes` exceeds the budget, and later stores capacity into `b->capacity` as a uint32_t. capacity is a size_t. Where size_t is 64 bits, the check guards that narrowing. Where it is 32 bits, capacity can never exceed UINT32_MAX. The test is then constant, and compilers likely flag it as a tautological or type-limits comparison. I could wrap the check in a preprocessor test on SIZE_MAX or suppress the warning locally. Widening capacity to uint64_t before comparing is simpler: the expression means the same thing on every target and no longer looks constant to the compiler.

On 64-bit targets nothing changes. On 32-bit targets the capacity half of the check is redundant, and rejection rests only on the budget half. The `static_cast<uint32_t>` store stays the same. A test should still pin down that a capacity of UINT32_MAX + 1 gets nullptr on 64-bit. The 32-bit build also needs a look to confirm it compiles cleanly with warnings enabled.